Loading the title screen is slow on Linux. Most of the time goes into memory work rather than real decoding. Each picture is megabytes, and its temporary buffers get fresh pages from the system every time. Startup should reuse memory already held so loading feels quick.

Right now main parses `--trace-startup` and hands off without touching allocator settings, so glibc's defaults apply. The decode and upload buffers for each picture are megabytes; a full-screen one is about 2 MB. That puts them above glibc's default mmap threshold. So every one is its own mapping, and every page is faulted in again on first touch and unmapped on free. That churn, not decoding, is probably most of the title's load cost. Raising M_MMAP_THRESHOLD to 32 MB keeps these buffers on the heap. Raising M_TRIM_THRESHOLD to 64 MB stops freed space from going straight back to the system, which caps what we hold on to.

I do this process-wide in main, guarded by `__GLIBC__` so other libcs build unchanged. Pooling buffers in the image code would be a bigger change for the same gain. It has to run before any allocation that matters. A test or startup trace should confirm the title loads faster and resident memory stays within the intended bound.